Saving a document back into its own file can quietly lose data. A document opened from a text file holds only the shown worksheet when saved there. A workbook save may cut texts, and a sheet document save may lose things too. Yet "Yes" to the modified question, on close or before opening another file, writes that same file again and lets the command go on, so the other worksheets or the cut parts are lost. Yes should explain why the file can't hold the document and offer another file. A text save should say which worksheets it left out.

Today CheckModified asks its Yes/No/Cancel question once. On Yes it returns whatever SaveCommand returns. SaveCommand sends an untitled or ".ogy" document to Save As, and otherwise writes the document's own file by its extension. Any file that was actually written counts as success. SaveText keeps the modified flag when WorksheetCount() is above one, and SaveXls keeps it when the workbook cut a text. That flag only matters at the next question, though. The current command has already been told the save worked, so it goes on and drops whatever the file could not hold. The next Yes would write the same lossy file again, because nothing remembers why the last save fell short.

I want a single place that can say why Save would not keep the whole document in the document's file; I'll call it FileShortfall. For a text file, the reason is that other worksheets hold texts. For ".ssf" and ".xls", the reason is what the last save of that file reported. I'll keep that report in a new member, fileLoss_, and have SaveSsf and SaveXls record the latest save's loss in lastSaveLoss_. TFileWarnings gets a Text() that joins its lines, probably for storing that report.

SaveCommand then copies lastSaveLoss_ into fileLoss_ when the write succeeded or was refused with a reason. A failure with no reason leaves the old value. fileLoss_ is cleared when the document is replaced. An untitled or ".ogy" name gives no shortfall, since Save asks for a name anyway.

I'll add SaveAnswered for the Yes answer. If there is no shortfall, it calls Save. Otherwise it shows the reason and goes to Save As. I prefer this to simply refusing, or to forcing Save As on every multi-worksheet document. The user still gets one click when the file is fine, and a clear path when it isn't. The actual writing moves out of SaveCommand into WriteFile, which Save and probably Save As both use.

CheckModified becomes a loop: while the document is modified, ask again. Save As into another text file can still leave it modified, and then the user should be asked again rather than have the command continue. To avoid asking the same thing forever, the loop stops when the document stays modified but FileShortfall has nothing to say. CloseQuery's comment changes the same way, and its body needs the same treatment.

SaveText also needs adjusting. Counting worksheets is too coarse: empty worksheets lose nothing, yet today they keep the flag set. OtherFilledWorksheets collects, in tree order, the worksheets other than the shown one that hold any non-empty text. If that list is empty, the flag clears. Otherwise a warning names the worksheet that was written and the ones left out, using ShownWorksheetName and QuotedNames, and the flag stays.

Sheet-name cutting should be reported as a loss too, so ValidSheetName gains an optional wasCut out-parameter. It is set when the name lost characters to the 31-unit limit, including room made for a " (2)" suffix. The header now says the limit counts UTF-16 units and that case is ignored for every letter, so "Äpfel" and "äpfel" clash; the implementation needs checking for that. SaveXls then returns false when a name was cut.

The tests should pin down several things. First, the cut flag for each name case, including the emoji and umlaut ones. Second, the non-ASCII case clash. Third, that a text save with only empty extra worksheets clears the flag. Fourth, that Yes on a text-file document with filled worksheets shows the reason and opens Save As rather than rewriting the file.